The rename preview does more work than it needs to. With no entries selected it still plans every name and reads the target folder. When the files go into the subdirectory, it still lists the names in the folder it opens, even though those names play no part in that mode. Previewing should stay quick and should only weigh names that can actually collide.

Today `PreviewRun` calls `PlanNames` and `readTargetNames` whatever the selection is, so an empty selection still plans names and opens a folder just to return a plan with nothing in it. I'll check `AnySelected` first and return the default-sized plan at once. In `readTargetNames`, an open target currently gets both `nameMaxAt` and a full `listNames` pass that fills `cache.names`. Names found there only matter beside the originals or when overwriting in place. When `intoMobix` is true they probably just cost time, or could even show up as false conflicts. So I'll keep reading `nameMax` for any open target, because the length limit still applies, and skip the listing when going into the subdirectory.

I still need to check how the cache is keyed. If it is not split by `intoMobix`, switching modes could reuse a name set built for the other mode. A test should pin down three things. With no selection the plan has `entries.size()` empty entries. In subdirectory mode, names already in the folder raise no conflicts while the name-length limit still holds. Beside the originals and in place, existing names still count.